The project has several separate hand-written routines that turn a single hex character into its value, in hex-line decoding, integer parsing, escape handling and hex-to-int conversion. They drift apart in small ways. There should be one shared way to read a hex digit of either case, so every caller agrees and a fix lands in one place.

In this file a local HexDigit takes a QChar and returns 0–9 for digits, 10–15 for A–F or a–f, and -1 otherwise. DecodeHexLines uses it per pair and for a trailing odd character. A pair with a non-hex character becomes a 0 byte, and a lone last character becomes its digit value clamped to 0 by std::max. The number-text code already has an equivalent HexDigitValue, but it sits in an anonymous namespace and takes a QChar. I am moving that function into the shared number-text header as a free function over char16_t. Then this file, the integer parser, the escape code and HexToInt can all call it.

I am taking char16_t rather than QChar so callers pass .unicode() explicitly and the header needs nothing from QChar. HexDigit here accepts both cases, just like the shared function, so decoding stays exactly the same. The escape code's UpperHexDigit must stay uppercase-only, so it returns -1 for anything at or above 'a' before delegating. HexValue used to compute letters as c - 'A' + 10 without a check; it now goes through the shared lookup, which probably matters only for lowercase input. Tests should pin down lowercase and uppercase pairs, a non-hex pair giving 0, and a trailing single character.